The table editor control can only edit the table it creates itself. It can't be pointed at a data table that lives elsewhere, can't copy another editor's contents or cell states, and offers no sorting of its own. Sorting on the table directly also leaves per-column decimal places wrong: they follow every column exchange, even when the column headings stay put. I want sorting from the control, with decimal places moving only when the headings move. I also want to swap in an outside table (and survive its destruction) and to copy contents and cell states between editors.

Today the control holds its table as an owned unique pointer, Data, created in the constructor. AttachTable wires the table's OnChange, OnChangeSetup, OnPercentDone, OnResize and OnSortExchange events to lambdas capturing this. The OnSortExchange handler swaps two FDecPlaces entries whenever What is 1 and both indices are in range. It doesn't know whether the sort carried the column headings along. A SortCols with IncludeHeaders false moves only the values, so the names stay in place but the decimal places travel anyway.

I'll fix that with a member flag, FSortSwapsDecimals. The exchange event can't tell me whether headings moved, but the sort call that started it can, so the control needs its own sort entry points. SortCols sets the flag from IncludeHeaders. SortColNames and SortColAttributes set it to true, since they reorder whole columns by their headings. The row sorts set it to false. Each one hands the table's result to a small Sorted helper that clears the flag, invalidates and returns Done, so a failed sort still reports false and leaves no stale flag. Repairing the decimals afterwards by matching column names would break on duplicate names, so driving it from the call is simpler. The SortColNames and SortRowNames overloads without IgnoreCase just forward with false.

To use an outside table, Data has to become a plain pointer. Ownership moves to a separate FOwnTable, which the constructor fills before pointing Data at it. AssignAnotherDataMatrix ignores a null table or the current one. It hides the editor and remembers the old column count. It then either frees the own table or detaches from a previous outside one, attaches to the new table and registers a free notification. AdoptTable then calls TableResized from the old column count, so the grid counts and decimal places follow and new columns get the default of 3. It also fires ChangedSetup and ChangedData and repaints.

Lifetime is the tricky part, because the outside table holds lambdas capturing this. I'll add DetachTable, which clears all five callbacks and removes the free notification. The destructor calls it only when there is no own table. If the outside table dies first, its free notification has the control detach, build an own table with the same column and row counts, attach and repaint. That callback clears callbacks and removes the notification on a table that is already being destroyed. I still need to check that TDataTable tolerates RemoveFreeNotification while it is notifying.

CopyContentsFrom copies the other table and its FDecPlaces inside a TBulk hold. It then calls AdoptTable with the current column count, so the copied decimals are not reshaped. With an outside table this writes into that table, which is intended. CopyCellStatesFrom returns false when the sizes differ and copies nothing. Otherwise it copies state cell by cell under TBulk, then invalidates and fires ChangedCellStates. Changes to the header declarations and the comment on Data go with this.

Tests should cover three things. First, sorting: a SortCols without headers leaves names and precisions in place, while SortColNames descending and SortCols with headers move the decimals, FindColIndex agrees afterwards, and a sort the table rejects returns false. Second, exchanging tables: after assigning an outside table, the grid's ColCount and RowCount reflect its size, a new column's precision is the default, and edits made directly on the outside table reach the control's change event. CopyContentsFrom should resize the outside table and carry over decimals and marks, and CopyCellStatesFrom should refuse a size mismatch. Third, lifetime: freeing the outside table first leaves a working own table of the same size.